Our design-page tests ask the embedded web page questions by running JavaScript and spinning the event loop until the answer arrives. Each test file does this its own way, with a callback that writes into local variables. If a wait gives up before the page answers, the late answer lands in a stack frame that no longer exists, and the test can crash instead of failing cleanly. We also poll for conditions in two different styles. We want one shared way to ask the page a question and wait for the answer, and one shared way to wait for a condition, used the same everywhere.

In this fixture, `evaluate` calls `runJavaScript` on the page behind `OrunBrowser`. It passes a lambda that captures `value` and `answered` by reference, then waits up to 20000 ms with `QTest::qWaitFor` and records an `EXPECT_TRUE` on the result. When the wait succeeds this works. When it times out, `evaluate` returns while the request is still pending with the page. If the answer comes later, the callback writes through references into a frame that has already been unwound. `pageShows` makes this worse, because it calls `evaluate` over and over inside another `qWaitFor`, so a slow page can leave several such requests in flight. The guide road test already says this plainly in a comment: an answer that comes after its wait "would write into a finished frame". It works around it with a `pending` flag and an extra wait at the end. The redesign test nests one `qWaitFor` inside another in the same way. So there are at least three hand-rolled copies of one idea, each with its own partial guard.

The fix belongs in one place. I want a single page-query helper in the shared test web code, `webwaits::evaluate`, taking a `QWebEnginePage` and a script and returning the answer as a string. Its job is to make sure no late answer can touch memory the caller has already let go of. Then this fixture's `evaluate` becomes a one-line forward. The guide search test's `click` and ready-state check, the redesign test, and the guide road test can all drop their local callbacks and flags. The guide road test's trailing `!pending` wait should no longer be needed, but that depends on the helper really owning the lifetime of the answer, so I need to check that when I write it.

Alongside that, I am replacing the direct `QTest::qWaitFor` polls with `testsupport::waitUntil`, and `qWaitForWindowExposed` with `testsupport::waitUntilExposed`, where they appear. Every wait then goes through one support layer, and these files need less direct use of `QTest`. In this file I keep every timeout exactly as it is: 20000, 30000 and 60000 ms. The same goes for the predicates, including the combined checks on `Busy()`, on `btnSaveNew` being enabled, and on the status text. In the redesign and guide road tests, the outer wait is going up from 30000 to 60000 ms. Each of those polls now makes a full page round trip, and the time to first answer includes the page's own start-up.

I considered keeping a local fix, such as heap-allocating the result in a shared pointer inside each fixture. That would close the hole in this file but leave the other copies as they are. The pending-flag approach in the guide road test also only works because a second wait drains the last request, and that is easy to forget.

Edge cases: when a script returns a boolean, the answer now comes back as a string. So the guide search `click` compares against "true" and streams the link part on mismatch. A script that never answers has to come back as a non-matching value, not a hang, so that `pageShows` and the polling lambdas simply keep trying until their outer timeout. I also need the includes for the web waits and test support headers in each file. I should drop `<QTest>` only where nothing else in that file still uses it.

For tests, the existing road tests are the real check. They should pass unchanged and never crash on timeout. It would also help to have a focused test of the helper that makes a page answer slowly and lets the caller's wait expire first, to confirm that the late answer is dropped harmlessly.